When a long text is made of many short lines, measuring it is slow: every line's width, top and height is pushed into the line lists one value at a time, even where many lines in a row share one pitch. The line list needs a way to take a whole evenly spaced run of lines at once. It must read back exactly what the same number of single pushes would give, across block boundaries and after whatever came before.

The line list stores values in blocks. Each block holds a leading progression with a step, then a tail of plain values. Today push_back takes values one at a time. I want AppendRun(first, step, count): the same result as count push_backs of first, first+step, and so on. When the last block still has room, its tail is empty, its progression already holds at least two values with the same step, and the next value fits it, I can grow prog by as many lines as the block has left. Otherwise I fall back to a single Append and try again. That reuses Append's existing logic for breaking and starting progressions, so I do not write a second copy of it. I keep the value as int64 so that stepping past the last line cannot overflow.

These tests sit in the read-back test, which compares against a plain vector. The cases I want are these. A single-pitch run spanning more than two blocks, then another run that continues the same progression. Runs that break the progression before them: after {5, 7}, a run starting at 10 where 9 would follow. A zero step. A run after a pushed tail value. A negative step. A run of one line and a run of zero lines. The file's header comment should name runs among what it covers.